The mail and service-address settings dialog is still called TfrmInternetOptions. Its sibling dialogs have dropped that old "Tfrm" prefix: the web synchronisation dialog becomes WebSynchWindow, the email list becomes EmailListWindow, and the pick sheet is already PickSheetWindow. The odd name out makes the code harder to search and read, and it breaks the naming pattern that new contributors are supposed to follow. The dialog should use the same "…Window" style as the others. Its behaviour must not change: the same fields, the same save prompt on close, and the same screenshot name "email_settings".

The dialog class lives in a header that declares it as a QDialog subclass with an explicit constructor taking AppContext and an optional parent. The implementation file builds the form, then wires its signals with pointer-to-member connects: the local mail client checkbox, seven line edits feeding edtChange, Save, and Close. It also overrides showEvent, eventFilter and reject, and it has a free function, openInternetOptions, that builds the dialog on the stack and hands it to ctx.runner.run. All of it is spelled with the TfrmInternetOptions name. Elsewhere the same kind of dialog is now named WebSynchWindow and EmailListWindow, and a screenshot-style driver already builds PickSheetWindow next to the mail dialog. The "Tfrm" name no longer fits.

I'm going with a plain rename to InternetOptionsWindow. It follows the "<Purpose>Window" form the neighbours use, so no new convention is needed. I thought about a typedef or using-alias that keeps the old name available, but that leaves two names for one type and lets the old style linger. Nothing outside the project should depend on the class name, so a clean rename is better. I'm keeping openInternetOptions as it is, because callers use it and it already reads well. The member function names such as cbLocalMailClientClick, btnSaveClick and edtChange also stay unchanged. Renaming them is a separate, noisier change, and the sibling dialogs keep their member names too, for example btnTestClick and chklbEmailListClickCheck.

Every qualified definition in the .cpp has to be updated: the constructor, showEvent, eventFilter, the two change handlers, applyChangeRule, saveServiceAddress, btnSaveClick, askAndSave, btnOkClick and reject. The four connect calls that take member pointers need the new qualifier too, or they won't compile. The header changes in the class line and the constructor declaration. The comment above the class still says "frmInternetOptions". That describes the form's role and I'll leave it, though it's worth a second look. The driver that walks the dialogs, constructs the mail dialog and saves it as "email_settings" must use the new name. Any other include sites or forward declarations probably need a project-wide search for the old identifier.

Because the class uses Q_OBJECT, moc regenerates the metaObject. className() will now report the new name. If anything looks up the dialog by class name, through qobject_cast strings, inherits(), style sheets keyed on the type name, or saved geometry keyed by className, it will quietly stop matching. I need to grep for the old string as a literal, not only as an identifier. The objectName, if one is set, is separate and unaffected.

The runtime logic doesn't move. applyChangeRule still guards re-entry with m_inRule. Save is still disabled after construction. The port box still falls back to the standard port when it's left empty on focus-out. Close still reaches reject, which asks about unsaved changes once through the m_closing guard.

For testing, compiling is most of the check, since a missed qualifier or connect fails the build. Beyond that, one test should open the dialog through openInternetOptions. It should confirm that editing a field enables Save and that closing with unsaved edits brings up the "Save changes?" question. The screenshot run should still produce "email_settings" from the renamed class.